At login the camera's hostname is read and then written back as it was read. A name with leading or trailing blanks, repeated spaces or tabs comes back collapsed, as a token, yet still counts as intact. Writing it back silently renames the camera. Such names should still be read and shown in collapsed form, but never written back.

Right now GetHostname copies HostnameInformation->Name into the buffer unchanged. ONVIFDevice::QueryHostname decides whether the name is whole from AnswerIntact, and that only checks whether the answer's text arrived as sent: captured whole, valid UTF-8, no NUL. Nothing checks white space. The name is a token, so the copy the rest of the code uses should be its collapsed form. Once that copy is collapsed, "intact" has to mean the collapsed name equals the bytes the camera sent, and that the answer was otherwise intact.

I'll collapse the name with CollapseWhiteSpace before copying it. I'll record that equality check together with AnswerTextIntact in m_hostnameAsSent, which I reset on every call right after the request, so that a missing name reads as false. QueryHostname will then ask HostnameAsSent instead of AnswerIntact. I keep AnswerIntact for other callers, and the comments on QueryHostname and Login need updating to match. A test should cover a padded name, a name with repeated blanks and a tab, and a name that is not UTF-8. In each case the test checks that login succeeds, that no SetHostname is sent, that the collapsed or repaired name is shown, and that the camera still holds its original bytes. A plain name should still be written back as it was.